The minimum document width ignores list structure. It counts only a paragraph's left indent, right indent and positive first indent. A bulleted or numbered paragraph's list-level indents and marker width are left out, so the width is underestimated and list lines do not fit. The computed width should cover lists the way formatting lays them out.

In CalculateMinDocWidthPlus the indent term for each paragraph is built directly from the paragraph style. It sums the LeftIndent and RightIndent and clamps FirstIndent at zero, all converted with GetAsDevicePixelsX. That ignores list levels and the marker. The line formatter now places markers with an offset and measures them with their own font, so the minimum width disagrees with real layout for list paragraphs. I want one routine that gives a paragraph's widest indent, so the width calculation and any other callers do not each rebuild it. That routine is GetMaxIndent. It takes the paragraph's first item from GetFirstParaItem(i) and the canvas, and I pass false for EvenNegativeFirstIndent. That keeps today's rule that a negative first indent does not count.

Measuring the marker changes the canvas font. After computing Indents I call FontInfoCache.CanvasChanged(), the same way GetObjectSize does after items measure. Otherwise the text measured next would use stale font info. A test should check that a list paragraph's minimum width includes its level indent and marker, and that text widths after it stay correct.